When a firmware write fails, the tool can't say truthfully whether the device's old firmware is still intact. It only gets an error code, and the same code (for example, an address outside flash) can come from a check before anything happens or from the device during an erase. Also, the file is read by the backend itself, so what gets checked isn't guaranteed to be what gets written. Failures should report whether flash was touched, and the image written should be exactly the one read and judged beforehand.

Today the backend's writeFile takes a UTF-8 path and an address, reads and parses the file inside the engine backend via loadFirmwareFile, checks it, and then writes. It returns a bare int. That result can't distinguish "refused before touching the device" from "failed after an erase began", and kAddressOutsideFlash is the clearest case of that ambiguity. I'll move file loading up into downloadFileWith. The backend then receives an already-judged image, and callers like writeFirmware can pass an image they read themselves instead of a path that gets read again. The backend returns a small struct holding the code plus whether flash changed, which the engine backend takes from the engine's own flashChanged. Adding a separate flag query on the library state would also work, but returning both values together keeps them from going out of step.

In downloadFileWith, a call made while a write is in progress should return kBusy before reading anything. A load failure still has to set lastWriteResult. The scripted test backend needs to be updated to the new signature. Tests should pin down two things: a refusal before erasing reports that flash is unchanged, and every fault during erase or write, including an erase the device refuses with the outside-flash code, reports that flash changed.